The stock report (products in stock, ordered by line name, product name and print date) is slow to show anything. The database sorts every label in stock before it returns the first row, so the preview stays blank on large stocks. The report should start showing rows at once. Its row order must be the same whichever path the database takes to read the labels. The preview should also be able to page back through a long report without holding every page in memory.

The schema indexes LINHA only by CODIGO_LINHA and PRODUTO by CODIGO_PRODUTO and SEQUENCIAL_LINHA. Nothing lets the engine walk lines by DESCRICAO, or a line's products by DESCRICAO. So to order by line name, then product name, then print date, it has to gather every label in stock and sort them first. The first row comes only after all the work is done. A line's name is meant to be unique, and so is a product's name within its line. I'll make unique indexes on LINHA (DESCRICAO) and PRODUTO (SEQUENCIAL_LINHA, DESCRICAO) to say this. The planner can then read lines in name order, and each line's products in name order. For each product it descends IX_LOTE_ENTRADA_PRODUTO, and the labels come out already in DATA_IMPRESSA order. A sort-only index would speed things up too, but the unique ones also enforce a rule the data already follows. Existing duplicates would make index creation fail, so the data probably needs a check before this runs.

There is one subtle problem. The labels of one day can come from either IX_LOTE_ENTRADA_ESTOQUE, which ends in CODIGO_ALMOXARIFADO and DATA_IMPRESSA, or from the product index. Within a day these give different orders. The report rows would then change order depending on the plan. So I'll add CODIGO_ALMOXARIFADO after DATA_IMPRESSA in IX_LOTE_ENTRADA_PRODUTO. That gives a day's labels by warehouse on both paths. The form's query probably needs to name the warehouse as its last sort key too. I still need to look at the query.

In TF_RProdutoEstoque the preview now builds a QueryRowSource with Seek::Spool so it can go back to earlier pages. Printing keeps a plain row source. A test should check that the row order is the same on both plans, including labels from several warehouses on the same day. It should also check that a duplicate line name is rejected.